The "bytes written" figure that `audiochain record` prints is misleading. It reports what the writer had counted before the chain was torn down. It is not the size of the finished file on disk, so it leaves out the WAV header and anything the encoder flushes when the chain closes. The printed number should be the real size of the finished file, and the tests should hold it to that.

Today the tool takes `get_written()` from the chain's writer, then resets the chain and prints that count. For the PCM case the test expects that count to be exactly `samples * 2 * channels` and also checks it against `wav->dataSize`, so the printed number is really the data payload. For coded formats the test only checks that the count is above zero and that the file is not empty. Resetting the chain is where the encoder hands on its last frames and the writer finishes the file, so any number taken before that is probably short for coded formats. The tool should stat the output file after the reset and print that size, while keeping the writer's count only to detect that nothing was stored at all. A failed stat should also count as failure.

The tests change to match. For PCM, `written` must equal 44 plus the sample bytes, `dataSize` must equal the sample bytes, and the file read back must be exactly `written` bytes long. For coded formats, `written` must equal the size of the file read back, which replaces the weaker greater-than-zero check.